Several test sources no longer match the project's formatter style. When the formatter runs over them it rewrites many lines, so formatting noise shows up in unrelated work and any format check fails. The affected code includes the goal pages tests, the goal editing tests, the habit page and store code and the connection tests. Problems include over-long lines, one-line lambdas with bodies, two spaces before trailing comments, unaligned test-case tables and out-of-order includes. These files should be exactly what the formatter produces, with no change in behaviour, so that later diffs hold only real edits.

The goal pages test fixture reads as intended, but its layout does not match what the formatter wants. The lambda connected to `GoalPages::plansChanged` puts its body on the same line as its parameter list. The table of page numbers and grid names, and the table of header cells on the ten-year grid, use plain single spacing after each element. The comments after `cell(ultimate, 1, 0)` and `cell(tenYear, 12, 0)` have two spaces before the `//`. The `exec` call that creates the `no_insert` trigger in the failed-insert test runs past the column limit. None of these affect the tests' behaviour. They only show up as churn whenever someone runs the formatter.

The cause is probably that these files were written or edited without the formatter being applied afterwards. The same pattern appears in the sibling test files for goal editing, the habit page and connections, and in the habit store code. In some places include order is not alphabetical, with `support/database_fixture.h` or `store/database.h` placed before `habits/...`. Some long statements are broken by hand where the formatter would break them differently, or not at all. I want to apply the formatter's output across all of these files together, not just this one, so the tree ends up consistent in one step.

I could tweak only the lines a checker complains about, or hand-align the tables to look nicer. I'd rather take the formatter's output exactly, even where it looks odd. Examples are the extra padding it inserts after the shorter `u"高表目标周"` entries so the columns line up. Another is wrapping the trigger statement as a bare `exec(` followed by the string on the next line. Anything that departs from the tool's output would just be rewritten the next time it runs. For the same reason I won't reflow comments or rename anything while I'm in these files.

There are edge cases to keep in mind. The string literals contain Chinese text, and the alignment padding depends on how the formatter counts those characters. I must not touch the literal contents, only the whitespace between them. The SQL strings and expected values must stay byte-for-byte identical. This matters most for the trigger text with `raise(abort,'disk full')`, which the failed-insert test relies on. It also matters for the habit store's `substr` update statement. Reordering includes in the habit store source is probably harmless, since each header should be self-contained, but a build will confirm it.

No new test is needed, since nothing about behaviour changes. The existing suites, including `GoalPagesTest`, `GoalEditingTest`, `HabitPageTest` and `ConnectionTest`, should compile and pass exactly as before. That is the check that only layout moved. After that, running the formatter again over these files should produce no further changes.